Listing scheduled analyses means parsing the agent's whole answer into a JSON tree, even when the command only prints it back out. With many entries, that answer can hold everything the agent has. Commands that print the add/change and get-all answers whole should be able to keep them as checked text. Errors, traces and failure behaviour must stay exactly as they are today.

Today AddChangeScheduledAnalysis and GetAllScheduledAnalysis each fill an nlohmann::json. The shared request path parses the answer into a tree through parseKitAnswer. On an empty answer it traces and returns 0 without touching the output. For a caller that only prints the answer, building the tree is wasted work and memory. The request layer is gaining a JsonText overload of requestKitJson, backed by checkKitAnswer, which mends and checks the answer like parseKitAnswer but never builds it. Quarantine readers are getting the same pairing.

I'll add JsonText overloads beside the existing ones in this header. I won't swap out the json versions, because other callers still read fields from them. Because these are overloads, taking GetAllScheduledAnalysis as a function pointer becomes ambiguous, so the test needs a static_cast. The test should run the text forms through the same answer sequence as the json forms. That means empty, malformed and valid answers, giving the same traces (WARNING for add/change, ERROR for get-all), the same results and the same exceptions. Each request rule then needs its answers doubled, since both forms send the same request.